When a file is compared with another, the list marks each cell that differs from the other file's record with the same ID. Each mark is probably worked out cell by cell, so every cell of a row repeats the same lookup and comparison. I want a row's differences worked out once and shared by all its cells. The marks must still stay right after anything that changes the rows: sorting, editing a cell, undo, deleting, pasting, and clearing the comparison. A stale mark would show the user a difference that is not there, or hide one that is.

Today the model answers MarksOf(row, column) for each painted cell. Whatever it does per cell, the counterpart lookup by ID and the comparison of the record's fields depend only on the row, so painting a wide row probably repeats that work once per column. Computing it once per row and reusing it for the other cells is the obvious saving. The catch is that a remembered result can outlive the rows it was computed for. Rows move under a sort, bytes change under an edit or an undo, rows vanish and come back with delete and paste, and the comparison itself can be cleared.

I could patch the remembered results to follow each kind of move, but that means a separate rule for sorts, for deletions that shift every later row, and for undo, and each rule is a chance to miss a case. It is simpler and safer to drop what is remembered whenever the rows or the comparison change, and recompute on the next request. As part of this work, the WriteSlots edit callback now changes a record's bytes in place in its slot instead of working on a copy that then replaces the record. The comment in the table needs to say this, and the model's comment needs to stop describing a copy. The model's comment should instead say that the baseline keeps what the records held first, so change marks still have their original bytes.

The data makes the cases sharp. The loaded file holds IDs 30, 10, 20 and 40, with field 2 equal to minus the ID. The compared file holds 10 with -10, which matches, and 20 with 5, which differs. So 30 differs in its ID column because it has no counterpart. After sorting, row 0 is 10 and matches. Editing 20's field 2 to 5 removes its mark, and undoing the edit brings it back. Deleting 10 moves 20 up to row 0, and undoing the deletion puts 10 back there. Pasting 10 after deleting it puts it at row 3, matching again. Clearing the comparison leaves no marks.

The test must query each cell before the change and then again after it. The first query fills whatever is remembered, so the second query fails if anything stale survives. I want one trace per step so a failure names the change that was missed.